Printing a report and showing its preview both fail today with a "not built yet" error. Users need to preview a prepared report, export it (PDF at least) from that preview, and print it, so the form should offer that export choice to the preview.

Right now `printReport` and `showReport` just throw `velkaro::Error` with messages saying this version doesn't print or preview yet. The form holds `frxReport1`, the `reportEngine` and `preparedReport`, but it has nothing that describes which export formats the preview may offer. Since the preview is meant to list only the filters on the form, in their order, the form needs an `ExportFilterList` plus a `PdfExportFilter` that registers itself in it. I declare the list first so it is constructed before the filter and destroyed after it.

On the job side, `showReport` prepares again with progress and shows the diagnostics box. So I pull the box-building code from `prepareReport` into a shared helper, keeping the 20-line cap and the "(y N más)" count. The filter list and the message sink then go into the preview setup. A test should check that the PDF filter appears in the list and that an empty diagnostics list shows no box.